Three faults in the known-faults list are now fixed: the damaged printer DEVMODE after the device sheet, the private resolution of 0 that stopped the job, and the watermark horizontal setting that was lost. While they stay listed, their matchers would excuse the same findings if they came back, so they should be taken out and their fixed rows should expect no marks. The fuzz runs on seeds 85505 and 85606 also found three new faults, not yet looked into. Each needs a narrow entry so those runs report only new findings.

The list built in MakeFaults pairs each fault name and description with a predicate over a SettingsFinding. Findings that a predicate matches are excused. Three of its entries describe behaviour that other work now fixes. The damaged-DEVMODE entry matches "invalid" or "not-fixed" findings with "damaged" in their after-set and "printer after the device sheet" in the detail. The private-resolution entry matches "job" findings after "private" whose detail says "the resolution must be". The watermark entry matches any "sheet-lost" finding on watermark.horizontal. The fixes are elsewhere. The stored DEVMODE is mended when it is taken. The DEVMODE now always names the resolution, so validation refuses and replaces one the printer does not list. The Watermark Details controls are greyed when no watermark is selected. With those in place the entries can only do harm: a regression would be silently excused. I delete them, and the fixed rows that carried kDamagedDeviceSheet, kPrivateResolution and kWatermarkHorizontal now expect an empty set of marks. That way the test shows they are gone.

The new faults come from seeds 85505 and 85606, and I have not found their causes. The first: with the envelope feeder installed, an application's DEVMODE asking for the feeder keeps it, while the Paper page shows Tray 1. That looks like the sheets' paper rules not reaching the DEVMODE, so I say so in the description and point to custom-size-rules-not-in-devmode. I do not fold it into that entry. Its predicate keys on a "disagree" finding on "source" whose detail contains source is "Envelope Feeder", and that is narrower than the custom-size rule's test on the value or a private after-set.

The second: with paper id 300 in the private settings, "Print Document On" cleared on the Effects page comes back set. It matches a "sheet-lost" finding on effects.print-document-on, and only after "private", so a loss of that setting in another setup is still reported. The third: a document that asks for duplex keeps asking for it after the duplex unit is removed on the device sheet, and the job prints one side. It matches a "job" finding whose subject contains " duplex" and whose detail names "the job's first side for 0". I keep the leading space in " duplex" so that subjects merely containing the word elsewhere are not caught.

Each new entry has to be narrow enough that the row reproducing it shows only its own mark. The fixed-row test checks each row for its marks and nothing else, so an over-broad predicate would show up as a stray mark on another row. The names must match the test's constants kEnvelopeFeederPaper, kPrivateUnknownPaper and kDuplexWithoutUnit exactly.

The rows to pin down are the seed rows. The library row with EnvFeeder=Installed and app source=#4 should carry only the envelope mark. The private 260=300 row should carry only the paper-fit mark. The booklet, duplex-unit-off and print row should carry only the duplex mark. The four formerly marked rows, plus the new watermark size, angle and font rows with none selected, must find nothing.